The receiver output-range probe currently runs with the same parameter string the real receiver was given. For a receiver model that adapts its CTLE and VGA gains, the probe therefore runs the adaptation a second time. It can land on gains different from the ones the real receiver settled on, so the probe may measure a range that does not match what the receiver actually equalised with. The probe should equalise exactly as the real receiver did, using the gains that receiver reported choosing. It should fall back to today's behaviour whenever that cannot be done.

Today runLink starts the output-range probe, either pipelined through startOutputRangeProbe or later through probeOutputRange, with res.rx.parametersIn. That is the real receiver's string, adaptation mode included. The comment beside the probe hopes that an adapting receiver given the same impulse picks the same gains. Nothing enforces that, though: the adaptation runs again inside the probe. Also, res.adaptedGains is parsed from res.rx.message only after the pipelined probe has already been launched, so those gains are not available at launch time.

My plan is to parse adaptedGains first and then build one probe parameter string, which both the pipelined path and the fallback path use. When gains were adapted, I take cfg.rxOverrides and add pins: ctle_mode set to 0 (manual), vga_gain, and the CTLE gains. Which CTLE knobs get pinned depends on ctle_hg_sel. If it is nonzero, I pin eqz_s4_ac_gain and eqz_s4_dc_gain. Otherwise I pin only eqz_s1_ac_gain. Then I rebuild the string with buildParameterString, passing the same reservedFor callback the real receiver uses. Starting from the user's overrides keeps every other setting the real receiver had. I considered editing the parametersIn string textually, but going through the normal builder makes the overrides go through the same checks as everything else.

There are several fallbacks, and each returns parametersIn unchanged. If no gains were reported, there is nothing to pin. If the string has no ctle_mode, I cannot switch the model to manual, so pinning gains would probably just be overridden by adaptation. If buildParameterString throws, for example because a pinned value is outside the declared range, the adapting string still measures roughly the same range, so losing the run over this is not worth it. Each pin is applied only when its name appears in the numericOutputs view of parametersIn, so models that lack a particular knob still work. One wrinkle: if the user already overrode one of these names, the pin goes after it in the list. I need to check that buildParameterString lets later overrides win, or the pin is silently ignored.

Computing the string is cheap, but it now happens even when probing is off. That is acceptable. Keeping it in one variable means the pipelined and non-pipelined paths cannot drift apart. The function is templated on the reservedFor callable so it can take the existing lambda without wrapping it in std::function.

For tests, I need a fake adapting receiver whose message reports gains. The test should check that the probe's string carries ctle_mode 0 and the reported ac/dc/vga values on the right stage for each ctle_hg_sel setting. Further tests: a model without ctle_mode, or without reported gains, gets the original string. An out-of-range pin falls back rather than failing. The pipelined and serial probes receive the same string.